The simulator can be fed raw bytes from another thread while it is being started or stopped, and that is not reliable. The wake-pipe and master descriptors are set up and torn down without any coordination with callers of writeRaw. A concurrent writeRaw can therefore see a half-initialised descriptor, or a descriptor that has just been closed. Its wake byte may then go to a stale or reused file descriptor. Calling writeRaw at any time, from any thread, around start() and stop() should be well-defined.

Today start() assigns d->master, d->wake[0] and d->wake[1], and resets collect, buf and settleUntil, without holding d->mu. Only slave, error and iface are set under the lock. stop() closes master and both wake fds and sets them to -1 before it takes d->mu. writeRaw appends to rawQueue under the lock, then releases it. After that it reads d->wake[1] and writes to it with no lock. A writer thread can read wake[1] just before stop() closes it and then write into a closed fd, or into whatever reuses that number. It can also race start() assigning the field.

The fix is to make d->mu guard the descriptor fields everywhere. In start() I take a unique_lock before assigning master and the wake fds. It covers the rest of the state set-up and is released before spawning the thread, so the new run() can take the mutex itself. In stop() I take the lock after thread.join(), so run() never blocks on it at shutdown, and before the closes and the reset to -1. In writeRaw I hold one lock_guard across both the rawQueue append and the wake-byte write. I could instead copy wake[1] under the lock and write after releasing it, but stop() could still close the fd in between. Holding the lock through the write avoids that. It is probably fine because the pipe fds get O_NONBLOCK earlier in start(), so the write cannot stall while holding the mutex. I should confirm that the loop covers w[1].

A test should hammer writeRaw from one thread while another repeatedly calls start() and stop(). It should run under ThreadSanitizer and check that no race is reported and nothing crashes.